With the solid-colour conversion option on, a solid drawn in its own RGB colour (colour 10) is turned into colour 1, and its RGB value is lost. This happens at the top level and inside blocks. Such solids should keep colour 10 and their RGB value. The option is meant to change only solids whose colour is a line colour, as its caption says.

Today ApplyTables maps every solid's PenColor through MapColor whenever ChangeSolidColors is on. It does this for drawing.Solids and, when block colours are also on, for each block's Solids. Colour 10 is not a line-colour slot, so it falls out of the table and ends up as 1. The existing test even pins that down. Because the file stores the Rgb value only for colour 10, remapping the colour also throws away the solid's real colour. I could add 10 to InColorRange or give it a slot in the mapping, but that would change meaning for every entity kind, not just solids. Instead I want a solid-specific mapping that leaves colour 10 alone and otherwise does what Color does. Both loops, top-level and block, should use it.

The test should cover both places at once. It needs ChangeBlockColorsAndWidths on as well as ChangeSolidColors, and one solid with colour 10 and an RGB value, copied into the drawing and into a block definition. With no colour rules set, both copies should still report PenColor 10 and the same Rgb afterwards. The test is also renamed, since the old expectation of 1 becomes wrong.